Number formats with thousands separators ("#,##0", "#,##0.00") are costly when a column fit formats every figure in its range. Grouped figures should come out faster, with text that is character for character what the C locale with group separators writes, including signs, signed zeros, rounding and non-finite values.

Right now `grouped` keeps one static C `QLocale`, with the default number options so group separators are on, and calls `toString(value, 'f', decimals)` for every figure. The existing comment notes that a column fit formats every figure in its range, so this call sits on a hot path. My plan is to build the plain fixed-point text with `QString::number(value, 'f', decimals)`, which should be cheaper, and then insert a comma before every third digit of the whole part, counting left from the point, or from the end when there are no decimals. I would rather do that than tune the locale path, because the only thing the locale adds here is the grouping.

The edge cases decide the loop bounds. A leading minus must never be followed by a comma, so counting stops above the sign, and a whole part of three digits or fewer gets no comma. Infinity and NaN have no digits to group, and their spelling should stay the locale's, so they keep the static-locale path. A test should compare `xls::formatNumber` against the C locale's `toString` for both formats, over zero and negative zero, halves like 0.5 and 2.675, small negatives, 999.995, every power of ten up to 1e17 and values near it, 1e21, -1e300, the largest double, the smallest denormal, both infinities and NaN.